The examples folder only holds two network files, xor.crv and wide-4-8-6-3.crv, which the examples tool writes. There is no sample data for a new user to import and train on, and no sample of the C export. I'd like the folder to also ship a small smooth curve dataset, a XOR dataset and the exported C header for the XOR network. All three should come from the program's own writers, so that they always match what the program reads and writes. There should also be tests that catch these files drifting from the current formats.

Right now the examples tool takes a folder argument. It builds xorNet() and wideNet(), saves them through write(), and folds each result into an ok flag so that one failure doesn't hide another. The exit code is 0 only if both succeed. The datasets and the C header should be produced the same way, by the project's own code rather than written by hand. That way the shipped files stay in step with the text dataset reader and the C exporter. If either format changes, rerunning the tool refreshes everything.

I'll add three small helpers next to write(), each following its pattern of printing the name and error to stderr and returning false. writeSine fills a 121-by-1 input matrix with x evenly spaced from -3 to 3 using -3 + 6.0*p/(pairs-1), so both ends are hit exactly. The outputs are sin x, a curve suited to a tanh hidden layer. writeXorData spans the four input pairs from p's two bits and stores their XOR as the output. exportAsC passes xorNet() through ExportNetworkAsC into xor.h, so the header comes from the same network as xor.crv. The new calls go after the existing two and join the same ok chain. I'm assuming WriteTextDataset writes a header row whose names the reader will report.

The tests should read the committed sine.csv and xor.csv back with ReadTextTable. They should check the row and column counts (121 by 2, and 4 by 3) and the header names x1, y1 and x1, x2, y1. That pins both the layout and the naming the writer uses. A second test should load xor.crv, compare the committed xor.h byte for byte against CHeaderText for "xor", and print the rebuild command on failure. Then any change to the exporter forces the example to be regenerated. The file-opening comment should now mention datasets and the C export.